When a subscriber's wake-up callback throws during Hub::publish, the other subscribers still waiting on the hub are never woken. Their notifiers have already been disarmed, so they miss the new text until something else wakes them. One faulty reader should not be able to starve the others. The caller of publish should still see the failure, and every armed reader should be notified of each published text.

Right now publish collects the armed notifiers under the lock, releases it, and calls each wake() in a plain loop. If one throws, the loop stops there. The readers after it have already been disarmed while the lock was held, so nothing will call their notifiers again until they do another empty receive. Their text sits in the queue unnoticed. Swallowing the exception would hide real bugs, and re-arming the skipped readers would mean taking the lock again in an awkward place. So I catch inside the loop, keep the first exception_ptr, finish waking everyone, and then rethrow it. The text is already queued either way. I also need to document this on set_notifier in the header.

The test should subscribe three readers and arm each one with an empty try_recv. Two of their notifiers should throw, with distinct messages. After one publish, it should check that the exception reaching the caller is the first one ("abonné 0 en panne") and that each notifier ran exactly once. It should also check that every reader can still drain the text, and fail outright if publish returns without throwing.